The JSON transcript serialization code routes every string through a local one-line helper named `text` that only forwards to `wellFormedText`. The name is vague: a reader cannot tell from a call site that the string is being made well-formed, and the extra layer adds nothing. We want every string field that ends up in the transcript JSON to call `wellFormedText` directly. That covers window specs, updates, events, errors, message boxes, shown items and opened files. Output must stay exactly the same. The point is clearer code and one fewer indirection to keep in sync.

Right now this file's anonymous namespace defines `std::string text(const std::string& value)`, and its whole body is `return wellFormedText(value);`. Every string written into JSON goes through it. That includes the name and caption in `windowSpecJson`, the optional caption in `updateJson`, and event control names in `windowJson`. It also includes the description and source in `errorJson`. In `transcriptEntry` it covers message-box text and title, the kind, title, file and detail of shown items, and opened file paths. Filesystem paths are converted with `.string()` before they reach the helper.

There is no bug to fix, only a readability cost. `text` is a generic name that hides what it does, and at a call site it looks like a constructor or a formatter, not a sanitising step. The direct call is only a little longer, and it says plainly that the value is being made well-formed before serialization. I could rename the helper to something more descriptive instead. But a wrapper that only forwards to one function with the same signature is a layer with no purpose. Removing it is simpler than renaming it, and the direct call is clear enough.

Every call site passes a `const std::string&` or a temporary string, so calling `wellFormedText` directly should resolve to the same overload. I should still check that `wellFormedText` has no other overloads that would now be picked instead, for instance one taking a path or a `string_view`. If there were, a path argument could bind differently without the intermediate `std::string`. Here every path already goes through `.string()`, so this is probably fine. `labelsJson`, `buttonsJson` and `eventKindName` stay as they are, and they presumably call `wellFormedText` themselves or handle it in some other way. That is worth a quick check for consistency, but it is not in scope. While editing `errorJson` I'll put each field on its own line, since the direct calls make that one line too long.

Nothing else should need to change, because `text` is local to the anonymous namespace. The existing transcript tests should keep passing with byte-identical output. If no test covers sanitising malformed input in a caption, an error description or a file path, one would be worth adding. It should feed an invalid byte sequence and assert that the JSON carries the same replacement as before, so that this refactor, or a later one, cannot quietly drop the sanitising step from a field.